Restoring a listed deleted file in the FAT damage tests means spelling out every field of the undelete request by hand: name, attributes, size, the start cluster, directory sector, entry offset and long-name count, the save folder and the row index. This repeats in several tests and can drift from how the tool itself turns a find into a stored record. Tests should restore a find in one short call, built from the same record conversion the tool uses.

In the looping-chain and truncated-image tests, `UndeleteFile` is called with a request put together by hand. The parsed record inside it is brace-initialised from `StartCluster`, `DirSector`, `EntryOffset` and `LfnCount`. The same pattern shows up elsewhere: the wipe tests have a private `RecordOf` helper doing exactly that. If the shape of the record changes, or `ToStoredFind` starts filling it differently, these tests would keep passing against a copy of the logic instead of the real one.

So I put a small `RestoreFound` in the shared FAT test header, next to `AttachAsC`. It takes a `FoundFile` and a save directory, with an optional row index that defaults to 0, and builds the request using `ToStoredFind(file).Record`. The header then needs `FatRestore.h` and `FoundRecord.h`. Both tests here pass `Scratch("restored")` and the default index, so they keep their current arguments. The wipe tests drop `RecordOf` in the same way. The assertions already in both tests are the check: status `Restored`, and the chain or file contents that are read back. Those must hold unchanged through the helper.